Under the Qt host, the wizard's network list page can paint first and show a "no networks" message box before the survey it asked for while opening has been handled. Windows dispatches posted messages before a window's first paint. The Qt path should match that, so the list fills instead of reporting nothing. The end-to-end test should catch the message box.

Today run_modal queues list->first_paint() on a zero-delay QTimer. Nothing makes sure the window messages already posted are dispatched before that timer fires. The survey the page posted while it opened can still be waiting when first_paint runs, so the page probably decides there are no networks and opens a message box. Windows always empties the queue before it paints. The cleanest fix is to reuse the PeekMessage/DispatchMessage loop that WindowMessagePump::drain already has. I'll factor it into a free function that returns false on WM_QUIT, after calling QCoreApplication::exit. Then drain can call it, and so can the singleshot before first_paint. If a quit turns up, first_paint is skipped. This is better than a longer delay, which would only shift the race.

A unit test should pin down that posted messages are dispatched in order. It should also show that a quit stops dispatching, and that posted messages are still delivered first. In the wizard test, the row check alone misses the bug. It should also require that the wizard is the only window with its name, so a message box sitting on top of the rows makes the check fail.